On SQLite, every write to the decisions, receipts, escrow and transitions tables numbers its row inside the statement itself, as MAX(seq) + 1 of that table. We want the store to hand out these arrival numbers instead, with the same promise as before. Every write of a row, an upsert too, must get a number above every other row of its table. That has to hold when two stores are open on one database file, and after a rolled-back transaction. The lists and "newest" queries rely on seq, so a repeated or falling number would put rows out of order.

Today the SQLite texts in view_row_sql end each insert with a subquery, (SELECT IFNULL(MAX(seq), 0) + 1 FROM <table>), and writes are serialised, so the number is always right. The new texts take seq as a last parameter instead: ?11 for decisions, ?6 for escrow, ?7 for receipts and ?3 for transitions. The number comes from the store's arrival counters. Per the header comment, those counters are read from MAX(seq) once and again whenever another connection wrote. PostgreSQL keeps using the view_seq sequence, so only SQLite's correctness now hangs on the counters.

A cached counter brings two risks the subquery never had. First, a second store on the same file can write rows the first store's counter does not know about. The counter then has to notice the foreign write and re-read MAX(seq), or it hands out a number already taken. I still need to check how the store detects such a write. Second, rollback. Suppose a transaction deletes the newest escrow row (b-2), and a number is then taken while that row is gone. If the counter re-reads MAX(seq) at that point, it falls to b-2's number or below. The rollback brings b-2 back with its old seq, and the next number can collide with it. A counter that only moves forward, or is reset after rollback, avoids that. The test has to catch whichever is wrong.

So the test opens a second store through db_->open(). It alternates attempts between the two stores ("a-" on store_, "b-" via swapping with other), writing both outside and inside transactions. Then it runs the delete-then-write transaction (delete_escrow("b-2") and put_decision of "a-9"), rolls it back, and writes more from both stores. It expects decision_ids() and escrow_ids() to follow the write order a-1, b-1, a-2, b-2, a-3, b-3, a-4. The rolled-back a-9 must not appear.

Order alone would miss a tie, so the test also checks COUNT(DISTINCT seq) = COUNT(*) for all four tables. SQLite returns "1" for that and PostgreSQL returns "t", which lite() selects. I also update the header comments so they describe where seq comes from on each dialect.